The viewer test for colour frames leaves the converted buffer all black. Black looks the same whatever order the colour channels are read in, and it also cannot show whether line-scan mode wipes or overwrites the converted buffer. So a viewer that swaps red and blue, or zeroes the colour conversion, would still pass. The test should catch both faults.

Today the test sets VIEW_SRC_BAYER and fills the raw frame uniformly with 100. It leaves m_bgr at zero. When the viewer opens, the conversion is marked current, so the converted buffer is drawn as it is. The test then checks that pixel (5,5) is BLACK and that the header bit count is 24. Later, after switching to line-scan readout, it checks that every byte of m_bgr is still 0. Zeros are symmetric across channels, so these checks cannot detect a BGR/RGB mix-up when drawing. They also cannot detect the line-scan path clearing the buffer.

I will give each channel its own value: 10*(i%3+1), which puts blue 10, green 20 and red 30 in each triple. The drawn pixel must then be Rgb(30, 20, 10), which pins the channel order. I could compare the whole buffer against a saved copy. Instead, after line-scan I count the bytes equal to 30 and expect m_bgr.size()/3, exactly one red byte per pixel. That is short and still fails if the buffer is zeroed or refilled.

The fill runs before Open, so the test relies on Open leaving m_bgr intact. That is worth confirming. A 300-pixel row is 900 bytes, which is already a multiple of four, so row padding does not break the pattern.